WeekMatrix::build has grown into one long function. In a single body it resets the week state, lays out the rows, enters lectures through a local lambda, books resources, enters events and sums gaps. That makes it hard to read, test or change in parts. It should be split into named steps, with unchanged behaviour.

Today build does everything inline. It sets m_week, m_days and m_bells and clears the LinkMarks bits of every code. It fills m_rowCode and m_rowCategory, sizes m_eventMask and m_bookingMask, and ranks events from eventList. It sets m_building just before the ranking, then builds a LectureIndex, and enters bookings and events through a capturing lambda, enterLecture. Everything shares locals such as d and the index. I'll give the header private member declarations for each phase: resetForWeek, takeRows, enterLecture, enterResourceBookings, enterEvents and sumCategoryGaps. build then becomes a short sequence of calls.

The lambda has to become a member. It only needs d, the view, the word and the rows, so passing those explicitly is enough. That keeps it usable from both the resource and the event pass. Splitting the body into separate translation units would buy nothing here.

The order must not change. Bookings go in before events so that events show over them. m_building must be set before the entry passes and cleared before the gap sums. takeBalanceLimits, setCurrentRow and the write-counter reset still come last. enterResourceBookings returning early when m_week is 0 needs checking against the old flow, where the booking pass probably also depended on a valid week.

A test should build a week with bookings and events and compare the cells, rows, gaps and return value against the results from before the split. It should cover week 0 and out-of-range weeks too.